The logging extension module uses the shared header's upper-case level constants (DEBUG, INFO, CRITICAL). Those names collide with common macros, especially DEBUG and ERROR, which build systems and platform headers often define. A stray macro can break the build or quietly change a level. The header is moving its level numbers to lower-case names, so this module has to follow. Its private helpers also sit in a named namespace that another module could reach by accident. They should be private to this module.

The module puts its helpers, such as restyle and the globals accessor read at call time, in the named namespace generator_log. PYBIND11_MODULE pulls them in with a using-directive. The bound functions pass native::INFO, native::DEBUG and native::CRITICAL to setLevel. The verbose step clamps with std::max against DEBUG and the quiet step clamps with std::min against CRITICAL. The shared header is replacing those upper-case constants with lower-case ones inside native::log_level, because DEBUG and ERROR are common macro names. So the old spellings will no longer compile here.

I am switching the references to native::log_level::info, debug and critical. A using-declaration that pulls the old names back in would reopen the macro problem, so I am not adding one. I am also turning generator_log into an anonymous namespace, as the convert and generate modules do. That gives the helpers internal linkage and lets me drop the using-directive, since unnamed-namespace members are visible in the file anyway. Probably nothing outside this file names generator_log, but a quick search should confirm that. The numeric values are the same (10, 20, 50), so behaviour should not change. Verbose still never goes below 10 and quiet never goes above 50.

A test should pin down the setup call leaving the logger at INFO. It should also check that repeated verbose calls stop at DEBUG and repeated quiet calls stop at CRITICAL, with the debug and quiet formatters applied. A build with DEBUG defined as a macro would show that the collision is gone.